The movie job picks its writer only from the output file's suffix in several places. When a job names its writer explicitly, some decisions still look at the path. The QuickTime flag passed when preparing the writer is a substring test for ".mov". The check for the RTV library message also goes by the suffix. These can disagree with the writer that actually runs. Separately, a run that writes no frames at all, for example one cancelled before the first frame, still closes the movie and can replace an existing file with an empty one. Wanted: every decision follows the writer the job names, falling back to the path, and an empty run leaves the existing file in place with a clear message.

Right now `OpenMovieWriter` decides QuickTime by searching the path for ".mov" anywhere. A name like "x.mov.avi", or a folder containing ".mov", fools it. `WriterSaidIt` asks `MovieWriterKindFor(job.path)` whether this is an RTV job. Elsewhere the writer itself now prefers `options.kind` when it isn't `kWriterNone`, and the command line fills `job.writer.kind` from the file kind. So the job-level checks can disagree with what `MovieWriter::Open` actually does. I'll add one small helper in the anonymous namespace that returns `job.writer.kind` when set and otherwise the kind the path selects. Both sites will use it. That is better than repeating the ternary, and better than keeping the strstr test, which was never right.

In `CloseMovieWriter`, a pass that didn't fail always calls `writer.Close()`. Close presumably renames the temporary over the target. So a cancel before any frame, or a range with nothing in it, swaps a good file for an empty movie. I'll treat "not failed and `FramesWritten() == 0`" as empty. Such a movie goes through `Abandon()`, as a failed one does, so the claimed temporary goes and the old file stays. The message branch for empty runs comes first. It marks the outcome cancelled if either the outcome or the pass already says so. It reports either "Rendering was cancelled before the first frame." or "The movie has no frames to render.", followed by `KeptText(path)`. A failed pass keeps its own message even with zero frames, because the failure reason matters more. `outcome.framesWritten` is still read after the abandon, so it reports 0.

Tests should pin down five things. A job with an explicit QuickTime kind but a non-.mov name prepares as QuickTime, and an .mov-looking name with kind AVI does not. An RTV missing-library error is recognised by the named kind. A cancel before the first frame leaves a pre-existing target byte-identical, marks the outcome cancelled and uses the new message. A non-cancelled empty pass gets the "no frames" text. A failed pass with zero frames still reports its error.